These UI picking sources and the cell-locating code do not match the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and expressions and short functions are wrapped more narrowly than the style allows. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing about picking or cell lookup is wrong. `IntoBand`, `PickPoint`, `Upper`, `CellUpperX` and `CellUpperZ` compute exactly what they should. The problem is layout. In this file, the include of "text/NumberText.h" sits before "search/CellLocator.h" instead of in sorted order. The trailing comment on the thin-band guard in `IntoBand` has two spaces before it. The `PickedPoint` initializer in `PickPoint` breaks earlier than needed. The cell-locating code has the same pattern: the return in `Upper` is split across lines, and the one-line accessors `CellUpperX` and `CellUpperZ` are spread over three lines each. The fix is to re-run the project's formatter over these files, which probably uses a wider column limit and allows short functions on one line. Hand-editing only some of the spots would let them drift again.

The one change that could matter is the swapped include order. I need to confirm that "search/CellLocator.h" and "text/NumberText.h" each include what they use and do not rely on the other being included first. The test is simple: the build succeeds, the existing picking and cell-location tests pass unchanged, and the formatter reports no remaining differences.